The plug-ins store integer pixels in slightly different ways. Uniform values that exact arithmetic would give as a whole code can land a hair below it and truncate one code short. An opaque picture then shows alpha 254 (65534) speckles. Every plug-in should store through one rule that absorbs that rounding noise.

Right now `stored` clamps each component itself before calling `store_pixel`. For integer depths it clamps into [0, M] with `clamp_nan_as_zero`, so NaN becomes 0. For `Max == 1` it makes floats finite with `finite_float_value`. Then `store_pixel` truncates. `store_pixel` (through `store_component`) is becoming the one store of every plug-in. It will clamp, send NaN to 0, keep floats finite, and take a value just below a whole code as that code. With that in place, the pre-clamp here duplicates the rule and could drift from it. So `stored` should just hand `P` to `store_pixel`, and it can take `P` by const reference because it no longer modifies it.

The edge cases sit in the shared store, not in this function. These are NaN stored as 0, values above M stored as M, and a genuine fraction below a code still truncating. Other callers whose comments say NaN goes to Max need rewording. The copy test's NaN expectation changes to 0. A test should pin that a near-whole mean in this pass stores as the whole code.